Batch mode takes a single data file, and its pictures can only be PNGs named after that file's path. Users want one run to cover several data files, or a whole folder of them. Two files in the same run must not overwrite each other's pictures. Users also want to pick the picture format on the command line, with SVG and PDF as well as PNG. PNG stays the default. Failures to write pictures should still be reported as errors, and the output folder should still be created only once the first picture is drawn.

Today `BatchPictureWriter` is built from a folder, the data file's path and an error stream. The caller then has to call `prepare()` before drawing. `fit_picture_path` and `residual_picture_path` take the data file's path, strip the directory and extension themselves (the test expects "examples/DATA.IN" to become "DATA" and tolerates trailing spaces in "run.dat  "), and always end in ".png". That works for one file per process. It breaks once a run covers a folder: two files such as DATA.in and DATA.csv give the same stem and would overwrite each other's pictures.

I want the batch layer to choose the picture name, not the picture code. The batch side will work out, per data file, a stem that is unique within the run. The writer and the path functions then take that stem as given: `fit_picture_path("out", "run-2", 4, PictureFormat::kSvg)` gives "out/run-2.model4.svg", and the residual picture becomes "<stem>.residuals.<ext>". The format is a `PictureFormat` argument defaulting to PNG, so the single-model call `fit_picture_path("out", "DATA", 1)` still gives "out/DATA.model1.png". I'm dropping `prepare()`. I'd rather not keep a separate preparation step per file; the writer's constructor takes stem, format and stream directly. Failures still come out through `failed()` and the error stream. The main program will build one writer per file through a factory, and it will start the offscreen application once, on the main thread, before any picture is drawn.

The edge cases stay the ones the tests already cover. The folder must not exist after construction, only after the first `fit`. A plain file occupying the folder's name must be reported. A symlink at the model picture's path, and a directory at the residual picture's path, must each be reported, not written through. Those tests only change how the writer is constructed. Their expected paths stay "DATA.model1.png" and "DATA.residuals.png", because the stem is now "DATA" itself.

The naming test should pin down three things: a bare stem passes through unchanged (including one with a hyphen), each format gets its own extension, and PNG is the default. The stem-making itself belongs with the batch file list and gets its own tests there.